Ray picking misses geometry that sits under an intermediate object with no part boxes of its own, such as a mount or grouping node. Hits should pass through such objects to the boxes of their descendants. Branches with no part box anywhere below them, and branches marked visual-only, should still be ignored, so that picking keeps working for hierarchies built from bare grouping nodes.

As I read it, `IntersectRay` probably treats an object without part boxes as a dead end and does not look at its children. So a box on "deep", reached only through a box-less "mount", is never reported. The existing tests, such as the pickable parent being hit first, cover objects that have their own boxes, and I need to check where the traversal stops. The fix is to let a box-less part pass the ray on to its children. Another option is to require every intermediate node to carry a box, but that pushes the problem onto scene authors and would report hits on boxes nobody meant to be pickable, so I'm not taking it.

Descending must stay bounded. A branch with no part box anywhere below it, like "bare" with its box-less leaf, must yield no hit rather than some default or empty-bounds result. The bounds `UpdateBounds` computes may help skip such branches early, which I still need to confirm. A visual-only branch must be skipped as a whole, even when a child deep inside has a real box, as "seen leaf" does. The test builds all three branches under `group` and checks that the hit object is exactly `deep` and the ray length is 4 within 1e-4. That fails if the traversal stops at `mount`, stops at `bare`, or enters `seen`.